An applet's own commands, such as SELECT by AID, reach the card and judge status words through their own code, while the family facets share one path. An applet without a transport should answer 0xFACE from its own commands too, as its facets do.

Today CAppletCommon has its own send, extractSW, raiseSW and checkSW. Its send calls sender()->send with no check, so an applet without a transport probably dereferences a null pointer in selectAid. A facet in the same position raises 0xFACE, because CFacetBase checks the applet's sender first. That makes two copies of the same logic, and they already disagree. I move the link part of CFacetBase into a base of its own, CAppletLink: the back pointer, send with the null-sender check, and the status-word helpers. CFacetBase keeps only adapter(), since only facets look up their siblings. CAppletCommon then inherits CAppletLink and passes itself as the applet, so its commands and its facets' commands take one way to the card.

Passing `this` in the constructor is fine, because the link only stores the pointer and m_sender is read at send time. I also need to check that no name in IApplet clashes with the inherited helpers, and that the new DataStore objects facet builds on CFacetBase. A test should pin down two things. An applet built with a null sender raises 0xFACE from selectAid. With a real sender, the status words of its answers are still judged through the applet's error facet.